The MFD frame tests only ever draw on the default 492 by 482 surface, so nothing checks that width and height scale on their own when a gauge surface is not in the usual proportion. The clip test for the compass pages also checks only straight-edge corners. Nothing confirms that the arc in the outlines of pages 3 and 4 starts and ends at the right angle and radius. Page 5's outline is only partly covered. I want the tests to pin all of this down, so that a wrong aspect ratio or a misplaced arc fails a test.

At present `FrameTest::Draw` builds a `gfx::DeviceContext` of a fixed 492 by 482 and passes the same size in a `PIXSIZE` to `DrawC17Mfd`. Every page test therefore runs at one size in one proportion. A bug that scales both axes by the same factor, such as one taken from the width alone, would pass every existing test. To give `Draw` the size as arguments, I keep 492 and 482 as defaults. That way every existing call stays as it is, and a new call can ask for another shape.

For the new check I draw page 8 at 246 by 482. The width halves and the height stays, so the two axes should come out at different scales. I assert that `c17_state.C17MfdDisplay.width` and `height` take the new size. Then I read the first recorded op's matrix and expect 1.0 in `matrix[0]` and 2.0 in `matrix[3]`, meaning 1 across and 2 down. The base drawing size is probably 246 by 241, which fits those factors, but I lean only on the two numbers themselves. I use `EXPECT_FLOAT_EQ` because the matrix holds floats that come out of a division. I put the check after the existing range-of-nothing case in `GeometryAndScaleOfEachPage`. That means the display state is reused, and the size must change on the next draw rather than stay at the previous one.

The clip test checks that each listed corner is a vertex of the single clip path. Those corners are all on straight edges. Pages 3 and 4 also have an arc, and nothing holds its ends. I add a list of arc end points to each case, worked out as r cos a and r sin a. For page 3 that is radius 172 at 225 and at 316 degrees. For page 4 it is 124 at 190 and 331 degrees. The values are written to three decimals. Pages 5 and 6 have no arc and get an empty list.

Exact matching, as `HasPoint` probably does for integer corners, would be brittle for trigonometric points that pass through a float transform. So I search the clip's points with `std::any_of` and accept a point within 0.05 in both X and Y of `Device(x, y)`. That is tight enough to catch a wrong angle or radius, but forgiving of rounding. The failure message names the page and the arc end, so a miss points straight at the bad case.

Page 5's corner list starts at (107, -3). The outline also needs its vertex at (-122, -3), so I add that to its corners. Page 6 still expects an empty clip, and the `points.empty()` check for it stays as it is.

The new lambda uses `std::any_of` and `std::abs` on doubles. I still need to check that `<algorithm>` and `<cmath>` are included in this file, and add them if not. Beyond the size parameters on `Draw`, the fixture does not change. The pages listed as having no clip keep their own loop.